When a tree is converted to Python objects, two YAML keys the parser treats as distinct can become equal as Python objects, so one pair is silently dropped. The load's duplicate-key policy (error or warn) should cover these lost pairs too, without reporting the same duplicate twice.

Today the duplicate-key checks in this header, check_duplicate_keys_roots and warn_duplicate_keys, run on the node tree using KeyReading. The converter then stores pairs with PyDict_SetItem. If two keys that the tree check saw as different collapse into one dict entry, the earlier value disappears and nothing is reported. The converter can notice this itself: a store that does not grow the dict has lost a pair. For each such loss it has to know whether the core check already reported that key, so it doesn't report it again. I'm exposing repeated_keys to give that verdict. It takes one mapping's keys in order, with null for the merge slot's "<<", and alias bindings, because the converter resolves aliases. It returns a flag per index: true when the key's signature matches an earlier key's. Merge keys and null slots are never flagged.

I'm not writing a second comparison in the converter. repeated_keys reuses write_node_key_signature and is_merge_key_node, so it can't drift from the checks above. The result should only be computed once a loss actually happens. Keys inside a secret value must not be quoted in messages. The error text moves to duplicate_key_message. Tests should pin down three things: a pair the Python dict loses, which raises or warns under the policy; a true textual duplicate, which is reported exactly once; and aliased keys that resolve to equal values.